The panel-building code in TTRGMeldeliste does not compile on some toolchains, which reject lambdas that capture names introduced by a structured binding. The code should build cleanly on those compilers, and the radio-button and master-switch handlers should behave exactly as they do now.

In buildEditPanel the loop unpacks each pair with `auto [button, value]`, and the clicked handler captures `value` by name. Structured bindings are not variables in the usual sense, so C++17 forbids capturing them. Some compilers still reject it even where newer standards allow it. The master-switch loop in buildSettingsPage captures `which` the same way. `which` is probably also a structured binding from the loop header there, which I still need to check.

The smallest portable fix is an init-capture, `value = value` and `which = which`. This copies the current element into a real lambda member. That matches what a by-copy capture would do, so each handler still sees its own loop iteration's value. I could rewrite the loops to use `.first` and `.second` or named locals instead, but that touches more code for the same effect. A build on the strict compiler is the real test. After that, clicking each radio button should still write "0" or "1" for ZuordnungAdresse, and each master box should still pass its own `which`.